When a ROM load fails partway, after the iNES header and trainer have been read but before the PRG data is complete (for example because another program truncates the file mid-read), the session's image can be left half-filled. Header bytes, the trainer flag and data, the detected format, warnings, or bytes from the previous ROM may survive next to the error. Any later block computation then works on a mix of old and partial data. A failed load should leave the image blank, with only the load error recorded, so nothing downstream treats a failed file as a real ROM.

The loader fills the image in stages. It reads the header, then the trainer if flag 6 asks for one, then PRG and CHR. The existing shrink test only covers a file that ends before the size it had when opened. It does not cover a failure that comes after the header and trainer are already stored in the image. In that case `HeaderBuffer`, `hasTrainer`, `trainer`, `facts` and the PRG/CHR regions probably still hold whatever was written before the read stopped, or what the previous good load left. I want every failure path to reset all of that in one place, rather than patching each read step to undo its own writes.

To test this I need to load a good ROM into a `Session` first and run `ComputeBlocks`, so there is real stale state to clear. Then I load a second iNES file with a trainer (`TrainerFlag | 0x10`, two PRG banks) and cut it down to its 16-byte header from the sink's `onLayout` callback. At that point the header and trainer are read, and the PRG read then finds the file shorter than it was at open. `ReadRomFile` must return false, and the error must be `fileFailed(ReadRomFailed, path, FileShrunk)`.

After the failure the test should check that the image is truly empty. There should be no iNES header, `HeaderBuffer` and `trainer` should be all zeros, `hasTrainer` should be false, the format should be `Raw`, and there should be no warnings. The first 16 KiB of PRG and 8 KiB of CHR should be zero, so no bytes from the earlier good ROM remain. Last, `RecomputeBlocks` must succeed and give zero input rows, which shows that the session's derived state follows the cleared image and not the old one. I need the row header include so I can call `InputRowCount`.